A mesh whose vertex carries a reference wider than 32 bits does not fail to open. The reader seems to keep such a reference wrapped: 3000000000 becomes -1294967296, and -2147483649 becomes 2147483647. Wide vertex indices and element references are already refused with a clear error. Wide vertex references should be refused the same way, in both ASCII and version-4 binary files. The error should name the Vertices section, the file, the number and its line. A refused read should leave no vertices or tetrahedra behind, so that a mislabelled mesh never reaches the user as if it were valid.

The test on integers beyond 32 bits already covers several cases. In ASCII files it covers a tetrahedron index of 2^32 + 1, a negative index of -4294967295 and a corner of 2^32 + 2. In version-4 binary files it covers a wide node index and a tetrahedron reference of 2^40. It also checks a version-4 file that fits. Each refusal expects LUM_FAILURE, an exact message, and an empty tetrahedron table. Vertex references are the gap. The `version4` helper always writes a reference of 0 on every vertex, and the ASCII fixtures go through `tetHead` with ordinary references. Nothing exercises a vertex reference that overflows, so the wraparound goes unnoticed.

The cause is probably that vertex references are narrowed to the 32-bit reference array without a range check. The element paths perform that check, and the vertex path does not. I am fixing the reader so that it reports "number N of line L does not fit in 32 bits" for the Vertices section. Here I am pinning that behaviour in this test. A companion test drives every ASCII read path: line by line on one thread, in chunks on four threads, token by token with records split over lines, and through the stream when mapping is off. That matters because a check added to only one path would still let the others wrap.

For the binary side I am extending `version4` rather than writing a second writer. It gains a defaulted `vertexReference` parameter, used only for the vertex at loop index 2, which is line 3 of the section. The existing calls keep passing nothing, so they still write reference 0 everywhere and their expectations do not move. For ASCII I am building a small vertices prefix with two ordinary lines, then the wide line third, then a fourth vertex and one tetrahedron with reference 9. That way a correct reader fails on line 3 and nowhere else, and both encodings fail on the same line with the same message text.

The values sit right at the edges. 3000000000 is above INT32_MAX but below 2^32, so an unsigned check would pass it and it would wrap to a negative value. -2147483649 is one below INT32_MIN and would wrap to INT32_MAX. Testing both signs catches a check that only looks at the upper bound. The companion ASCII test also confirms that 2147483647 and -2147483648 still read exactly. That guards against an off-by-one in the other direction.

For every refused case I am also asserting that `mesh->Ver.nbr` is 0, and this applies to the earlier cases too. A failure on vertex line 3 happens after two vertices have already been parsed. If the reader left those in the table, a caller that ignores the status would see a partial mesh. The tetrahedron count check stays as it is. Adding the vertex count to the existing cases should hold already, but if it does not, the cleanup after a failed read needs to reset both tables.

The test should therefore pin down four things: the exact message, including the section name, the file path, the number as written and the line; the failure code; that both tables are empty; and the fact that ASCII and binary files give identical messages for the same bad value.